`zovrena serve` only takes the listen address, database, demo and modal-timeout options. It cannot be told which host names to answer to, cannot run behind a local reverse proxy, has a fixed per-address connection limit and writes no audit log. I want `--allowed-hosts`, `--trust-proxy`, `--max-connections-per-address` and `--audit-log`, with sensible defaults and clear refusals of bad values, so it can be deployed under a real name.

Today `parseServeOptions` knows `--listen`, `--database`, `--demo`, `--reset-demo` and `--modal-timeout`, and returns an `OptionError` for anything else. The tests cover reading those options and a table of refusals. I'm adding four options, and the server settings have to carry them. The allowed hosts are a comma-separated list, lowercased so they compare with the Host header, with empty items dropped. A list that ends up empty is refused rather than meaning "any name". `--trust-proxy` is a bare switch, so `--trust-proxy=yes` must fall through to the unknown-option error. The connection limit goes through `from_chars` into a `size_t` with an upper bound. That means `-1` is refused and `0` is kept, meaning no limit. `--audit-log` needs a non-empty file name.

When no names are given, the default depends on where the server listens. For a loopback address it answers only the loopback names. For an address like 0.0.0.0 it can be reached under any name, so the list stays empty. I'll expose this as `defaultAllowedHosts` and let `runServe` apply it. `runServe` also sets the per-address limit to 0 when trusting a proxy, because every connection then comes from the proxy. The tests should pin the lowercasing and skipped blanks, the zero limit, the audit path, the three loopback names for both 127.0.0.1 and ::1, the empty default for 0.0.0.0, and the new refusals.